The vault is adding a way for the owner to import an existing secret (a `Vault::add` path alongside `generate`), and imported values can be up to 255 bytes. The storage layer cannot hold them. It rejects any save over the generated-secret limit (input_limits::max_n), and a private-file read fails once a file holds more than that. The storage functions should take a per-call size bound. Today's limit stays the default for what the vault generates, an imported value may use the larger bound, and nothing above the imported ceiling is ever accepted.

Right now the storage code has one hardcoded bound, `max_secret`, set to input_limits::max_n. Both `save` functions reject empty input and anything larger than that. `PrivateDirectory::read` allocates `max_secret + 1` bytes and treats a read longer than `max_secret` as a grown file, so it fails. That works while every secret is generated by the vault. Once the owner can import a value of up to input_limits::max_imported_n, that value can't be saved. If something else wrote it, the private-file read would still refuse it. The Secret Service read already returns an item of any length, so only the private-file backend and the save checks are tied to the fixed size.

I want a `max_size` parameter on `PrivateDirectory::save`, `PrivateDirectory::read`, and the free `save` and `read`, defaulting to input_limits::max_n. Existing callers keep their behaviour without edits. Callers that know the record came from an import can pass the larger bound, probably journal::max_stored_n, though that still needs a look. I considered simply raising the global limit to the imported size. I rejected it because it would quietly loosen the check on generated secrets and let a grown private file of up to 255 bytes be read back as a valid generated key. A per-call bound keeps the stricter check where it belongs.

The caller's value can't be trusted blindly. I'll redefine `max_secret` as max_imported_n, the hard ceiling, and clamp with std::min in both the save check and the read. Then a huge `max_size` can't make the read buffer large, and the "one byte more" grown-file test still works against the effective bound. Empty input stays out_of_bounds, so the range is 1 to the bound. The free `save` has to pass `max_size` on to the directory save. The free `read` does the same for private files, and its comment should say Secret Service items are read at any length. The header needs the input_limits include and a short comment about the bounds.

For tests, the store contract helpers should take the optional `max_size`. One case should save 255 bytes with a leading zero under max_imported_n, read them back with the same bound and compare the whole value. A 256-byte save under that bound should return out_of_bounds and leave the entry missing. The existing out-of-bounds cases at the default bound should still pass unchanged.